After a secondary window closes and the main game window is enabled again, focus goes to the right widget, but the main window does not always become active again. On setups with no window manager to hand activation back, the keyboard stays dead until the user clicks. It should come back by itself.

Today changeEvent in frmQuintagrid handles EnabledChange. When the window is enabled, not scoring_ and not ending_, and focus is missing, disabled, or on Label4, it moves focus to Command1 if that is enabled, or else to picPlace[cursor_]. setFocus only picks the focus widget inside the window. If the window itself is not active, key events still do not reach it. A window manager usually reactivates the parent when a modal child closes. Without one, nothing does, so the keys go nowhere.

I will turn the outer condition into an early return so the focus block reads on its own. Then I will call activateWindow() when the window is visible but not active, even if the focus widget was already fine. Leaving that call inside the focus branch would miss that case. The scoring_ and ending_ guards stay in front of it. A test should close a secondary window and check that isActiveWindow() is true and that the focus lands on Command1 or the current cell. During the end-of-game count-up, the focus should stay where it is.